The safe-file header pulls in POSIX's `sys/stat.h` directly and spells its private state in POSIX terms: raw byte paths, a `struct stat`, and a descriptor built from -1. That ties every includer to a Unix build, even though callers only want to read, create and replace files. The header should name the system's file handle, path and file identity abstractly, so another platform can plug in its own. It should also let callers ask whether an error means the disk is full, without testing errno values themselves.

Today the header includes "FileDescriptor.h" and `<sys/stat.h>`. The writer's private members are a `QByteArray m_path`, a `struct stat m_named` and a `FileDescriptor m_fd { -1 }`. `open`, `closeAfterPublishing` and `swapInto` all take `const QByteArray &` paths. I mean to include the descriptor header through a macro the build sets, `TOVRANE_FILE_DESCRIPTOR_HEADER`. That header now holds `sys/stat.h` and supplies `NativePath` (a QByteArray alias) and `FileIdentity` (an alias of `struct stat`). It also gives `FileDescriptor` a default constructor, with `m_fd` starting at -1, so the member needs no `{ -1 }`. On this platform the aliases change no behaviour. The signatures just say what they mean, and a non-POSIX build can point the macro at its own header. I prefer this to `#ifdef` branches inside this header: the folder walk and ProgramInfo are already moving their platform code into separate helpers. The build files must define the macro, or every includer fails to compile.

I also declare `meansDiskFull(int err)`, which is true for ENOSPC, EDQUOT and EFBIG. Callers can then word a full-disk message without knowing those errno names. I still need to check each place that compared errno values by hand. `fileOrLinkExists` and `isTemporaryName` leave the .cpp file, so their declarations here and any callers need a look. A test should cover `meansDiskFull` for each of the three codes and show it is false for something like EACCES and for 0.